When another program changes or empties the clipboard, SDL reports an update, but the window layer drops it, so the framework never learns the clipboard moved. A program-wide clipboard-changed event is wanted, so that paste menus and cached clipboard state can stay current.

Today TranslateSdlEvent handles SDL_DISPLAYEVENT by pushing a DisplayChanged event. Anything it doesn't know falls to the default branch and produces nothing, and SDL_CLIPBOARDUPDATE is one of those. I'm adding a ClipboardChanged event type. It is program-wide like DisplayChanged, so it carries windowId 0 and no data. The comment on the type promises that the program's own SetClipboardText is never reported. With SDL I can't tell an update we caused from one made elsewhere, so that promise probably rests on the callers' sequence bookkeeping and still needs a look. The offscreen system gets a way to simulate a change made by another program, so tests above this layer can exercise it.

The translation test should feed a bare SDL_CLIPBOARDUPDATE into a fresh SdlTranslation. It should pin down exactly one output event, of type ClipboardChanged, with windowId 0, so that no window is ever blamed for the change.